The progress window looks and behaves differently from the one users know. It has no light-blue background of its own. It shows the plain arrow pointer instead of the busy arrow that still lets you click Cancel. It does not reliably stay above other windows. When you cancel it with the button or with Esc, it brings back to the front the window it was shown over, which is sometimes a secondary window. Instead, cancelling should always return the user to the program's main window. Both the look and the cancel behaviour should be covered by tests.

Today CProgressWnd::OnCancel sets m_cancelled, hides the window if it is visible, and then fronts g_pProgressReenableWnd's top-level window. The existing test, EscapeDuringTheLoopCancelsAndHidesTheWindow, checks exactly that by scanning m_host.Changes() for a WindowForeground change on m_parent. That is the wrong target. The progress can be shown over any window, such as a dialog opened from the main one, and after a cancel the user should land on the program's main window. The framework has no notion of a "main window" yet, so the progress window has nothing else to reach for.

I'll add a process-wide SetMainWindow/MainWindow pair to the fw namespace, held in an atomic because the progress may be driven from other threads. The Window destructor clears it with a compare-exchange if it still points at itself, so a stale pointer never survives. The app's InitInstance sets it around dlg.DoModal() and resets it afterwards. OnCancel then fronts MainWindow() when it exists and IsWindow() is true, and otherwise does nothing. I considered walking g_pProgressReenableWnd's owner chain up to the top, but that guesses at structure. An explicit registration says what is meant.

The look needs two new pieces of WindowState: ownBackground plus a background colour, and a Cursor value with Arrow and AppStarting. Both are set through Window::SetBackgroundColor and Window::SetCursor, which emit a new WindowLook change so hosts repaint. CProgressWnd::Create calls them right after CreateEx with Rgb(202, 225, 243) and AppStarting. WS_EX_TOPMOST is already passed at creation, but the Qt host ignores it. The Qt WindowView has to map it to Qt::WindowStaysOnTopHint, fill the client palette, map AppStarting to Qt::BusyCursor, and treat WindowLook as dirtying the window. While I'm there, windows without WS_THICKFRAME get a fixed size.

In this headless test fixture, TearDown must reset the main window to nullptr so one test's m_main never leaks into the next. The destructor guard helps too, but an explicit reset is clearer. A MakeMainWindow helper creates a separate visible popup m_main and registers it. A BroughtToFront helper replaces the inline loop over the recorded changes.

The new test should pin down the state values: ownBackground, the exact colour, the AppStarting cursor, and the topmost bit in exStyle. After clicking kCancelButtonId it should check that m_main received a foreground change and that m_parent did not. The second check is the heart of the behaviour change. The Esc test also registers a main window and now expects m_main to come to the front. The Qt test should check the stay-on-top flag, the busy cursor, and equal minimum and maximum sizes.